The alarm tests build their tab bar with a bare expand-view controller as the first tab. The signed-in app builds its device tab in its own way, so these tests exercise a first tab that does not match what users actually get. They should build that tab the way the app does.

AlarmTest sets the tree handle, then builds a UITabBarController. Its first tab is a QVExpandViewController constructed directly by name, followed by the notification and setting controllers, and it pushes the tabs onto the login navigation controller. Construction of the device tab probably now goes through a shared maker, makeDeviceTab, declared in app/shell/qv_device_tab_maker.h. Hand-building the controller risks drifting from the real tab. I will include that header and call makeDeviceTab(0, {}) for the first tab, leaving the other two tabs unchanged.

I still need to check what the index 0 and the empty second argument mean to the maker, and confirm they give the plain default device tab these tests expect. Some other shell tests now call installAppPages() before launching, so the app's own pages sit behind the sign-in page's makers. I should check whether the alarm fixture needs the same setup for the maker to return the app's page. The existing alarm assertions should keep passing against the tab the app really builds.